Image buttons and player panels react to Space, Enter or Return even when Ctrl, Shift or Alt is held, so a modified key meant as a shortcut presses them. Standard buttons ignore modified keys. All of them should accept only unmodified Space, Return or Enter, with the keypad's Enter counting, so they behave the same way.

Right now `TImageButton` and `TPanel` each keep a private `isPressKey` in an anonymous namespace. Each one checks only the key code, so Ctrl+Enter or Shift+Space starts a press just as the bare key does. The button-keys filter has its own `isPressKey`. That one also strips `Qt::KeypadModifier` and requires that no other modifier remains. The copies have drifted apart, and that is where the inconsistency comes from. Adding a modifier check to each widget's copy would keep three definitions that can drift again. Instead I'll make the stricter one public in the button-keys header as `isButtonPressKey`, declare `QKeyEvent` there, and delete both local copies.

Masking the keypad modifier matters, because keypad Enter arrives with that modifier set and must still press. A modified key now falls through to `QWidget::keyPressEvent` or `QLabel::keyPressEvent`. The release handler has to use the same test as the press handler so that presses and releases stay paired. A test should check three things: Ctrl+Space leaves the image button unpressed and emits nothing, keypad Enter still gives down, up and click in order, and `TPanel` behaves the same way.